The download bar's caption serves as the window's status line. Today it can show only that single caption, so there is nowhere to put the running figures of a download (amount fetched, total, and so on) beside the status. We want those figures to appear on the same line after the caption, set off from it, in a lighter and slightly smaller font. They must not become part of the caption. When the line is too long, the figures should be shortened and the status text kept whole. Any new status should clear the figures.

Right now the bar holds one caption_. On first paint it elides that caption to the text area inside the frame and margin, prepares it once in captionText_, and draws it centred with a one-pixel shadow. captionLaidOut_ is the cache flag, and setCaption clears it. That works for a plain status, but the window now wants to add a download's figures, which update many times during a transfer. If I folded them into the caption, two things would go wrong: eliding could cut off the status itself, and the figures could not take their own font.

So the figures get a second string, detail_, and a second QStaticText, detailText_. Both live under the same captionLaidOut_ flag, so setDetail invalidates the layout just as setCaption does. The layout moves into its own LayOutText. With no detail, the caption is elided to the full area as it is now. With a detail, the caption plus a two-blank gap is kept whole, and only the detail is elided, to the width left over, floored at zero. DetailFont takes the bar's font, drops the bold, and makes it one pixel smaller. If the font is sized in points, it drops a point, and it only shrinks a size above one. TextArea becomes a helper, so painting and measuring share the same rectangle. The paint's early return now needs both strings to be empty, and the drawing code has to place the two pieces so the whole line is centred. That still needs care. Text() and TextFits() give tests and callers a way to check the line without reading pixels.

On the window side, SetStatus must clear the detail before it sets the caption, so a new status never keeps old figures. Tests should check several things. A long caption with a detail keeps the caption whole and elides only the detail. An empty detail leaves the caption behaving as before. DetailFont is regular and smaller. TextFits reports honestly against DetailWidth.